When setup finds an existing copy of the program to upgrade, it offers any copy it finds, even one sitting in a folder that belongs to another user or that other users can write to. The menu entry would then start whatever they put there. Setup should not upgrade such copies. It should tell the user which ones it skipped and install a fresh copy instead.

Today ScanDrive shows the scanning wait box, collects every FoundCopy that ScanForProgram returns, and closes the box. If the list is empty, it shows the "not an upgrade" box and returns NewInstall. Otherwise every copy goes forward as an upgrade candidate. The folder's owner and permissions are never checked. I'll filter the list right after the scan using TrustedFolder on each copy's parent folder, with geteuid() and getegid(). That check walks up to the root and tolerates sticky, world-writable ancestors such as /tmp. Since I now erase from the list, copies can no longer be const, and I need unistd.h.

I collect the skipped paths into one comma-separated string so the user sees a single warning box, built from kNotOfferedCaption and NotOfferedText, rather than one box per copy. When the filter removes every copy, I return NewInstall straight after that warning. Showing the generic "not an upgrade" box as well would be redundant. If some trusted copies remain, the normal upgrade path continues. A test should place a copy in a 0777 folder and check three things: only the "Not Upgraded" box appears, the new program lands in the target, and the other copy is left untouched.